Test noise from the noise writer starts and ends at full level, so a device plays an abrupt jump into and out of silence. Resampling that jump gives edge samples that cannot be reliably checked against an expected rendering. The noise should begin and end smoothly and stay comparable at its edges, while still never repeating.

Today writeNoise draws random levels within 0.5 of silence a millisecond apart and joins them with a cosine rise. The very first frame, though, is already at a random level, and so is the last. A device plays silence before and after the sound, so the file amounts to a step at each end. A resampler working a fraction of a frame early or late changes those edge samples by a lot. That defeats the point of noise that is smooth enough for frame-for-frame comparison. I will scale each sample by a linear fade of min(frame, frames-1-frame)/segment, capped at 1. That gives one segment of fade at each end, and the first and last frames land exactly at zero.

The expected output also has to model the silence after the sound. I will pad the decoded buffer with a hundredth of a second of zeros, because the resampler's last frames reach into that silence. To get SDL 2.26 to flush its tail, the last frame has to go to the stream on its own.

The callers' durations and elapsed-time bounds probably need trimming as well. A test should check that long, converted recordings match the expected output at their ends too.